When the styles test saves screenshots, it only captures the sample main window. Menus are not captured, so there is no way to review how each style draws a popup menu, including its highlighted and disabled items. For every style, it should also save a picture of an open menu.

Right now, when a screenshot directory is configured, the test saves one image per style. It grabs the sample window, checks that the tool bar pixel is not plain white, and writes a file named after the style. Popup menus are where styles differ most in hover highlighting and disabled text, and they never show up in that capture. I'll extend the same branch. It takes the first menu from the window's menu bar, disables its second action, makes the first action active so the highlight is drawn, and calls adjustSize so the menu has a real geometry. Then it grabs the menu widget and saves it next to the window shot with a "-menu" suffix.

Grabbing the menu directly avoids popping it up and dealing with event loops and focus. The step assumes the sample window's first menu has at least two actions, and that is probably worth confirming. It only runs when screenshots are requested. No new assertions are needed, since this is for visual review.